The Windows and POSIX stores each carry their own copy of the same logic: an output file that appends by writing at a size it tracks itself and updates that size on truncate, and a loop that tries temporary names until one can be created. The copies have already drifted; the Windows names are zero-padded to four digits and the POSIX names are not. I want that bookkeeping and naming to live in one place, shared by both backends, so they behave the same and a fix lands once. Visible behaviour should otherwise stay as it is.

Today Win32Output keeps a size_ member. Append calls WriteAt at size_ and advances it only on success. Truncate moves the file pointer with SetFilePointerEx, calls SetEndOfFile, and records the new size only if both succeed. PosixOutput does the same, with ftruncate in place of the two Windows calls. Each CreateTemp loops n from 0 to 9999 and tries to create a new file exclusively. It skips names that already exist, stops on any other error, and returns the "exists" code once every name has been tried. The Windows version formats names as "~mvlzh%04d.tmp". The POSIX version builds them with std::to_string, so its names are not padded.

The size bookkeeping does not depend on the platform. Only the cut is different. So I'll move Append, Truncate and Size into a shared PositionedOutput base next to OutputFile, mark them final, and have each backend supply a protected Cut(size) that only sets the file's length to size. For Windows, Cut keeps both calls and returns GetLastError if either fails. A failed cut still leaves size_ alone, as it does now. For the names, a CreateFirstFree helper in the store header takes the folder, the out path, the code meaning "taken", and a callback that creates the file at a candidate path. It sets the path and returns what the last attempt returned. Going by its comment, names will probably all follow the ~mvlzhNNNN.tmp form, which would make the POSIX names padded too. I'd pick a helper with a callback over a shared base store, because only the create call differs between platforms.

On Windows, CREATE_NEW can report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The helper compares against a single code, so the callback maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS and passes that as taken. On POSIX, taken is EEXIST and errno is returned as is. Any other error should still stop the search at once. The helper itself and its for-loop still need writing in the shared source, and I'll make sure its name format matches the comment.

Tests should check several things. Append at a known size, then Size. Truncate followed by Append, which must write at the new end. A failing Cut must leave Size unchanged. CreateTemp with the first few names already present must return the next free one and set the path. A non-"taken" error must come back immediately. And when every name is taken, the taken code must come back.